The report dialog finds the error-text table for a message's title and description by reaching into the global application object. That ties the dialog to the whole app, so it cannot be built or tested alone, and it hides what the dialog depends on. The caller should supply the error texts. When none are given, the dialog should still work and leave the title and description empty.

When a message row is shown, CReportDlg::ShowMsgInfo calls CZIRAApp::Current() and, if that returns an app, asks app->m_errorTexts.GetErrorText for the code's title and description. This is the same pattern the other dialogs in this area are dropping: CWkRdyDlg, CCleanOptDlg and CDoublePrtDlg now take their parameters and device by reference, and the library dialogs take their manager by reference and lose their AppLibrary() lookups. The fix here is to pass the error texts in. I am adding a const CERMan pointer as a third constructor argument that defaults to nullptr, stored in m_errorTexts. I use a pointer with a null default rather than a required reference for two reasons. Existing two-argument callers keep compiling. The old code already allowed "no app", and a null pointer carries that case over: nothing is looked up, and the title and description are formatted empty.

In this file, the ZIRAApp.h include goes. I replace it with ERMan.h, which is already included, so the duplicate line should just be dropped. The header needs a forward declaration of CERMan. Callers that want text should pass the app's error table; I still need to check where the dialog is created. A test should confirm two things: with an error table, the report text holds the looked-up title and description, and with null it shows the empty format without crashing.